vyx-diag checks and reports one device per run. Users with several devices want to give a device list and get one run covering all of them. That run needs a single report with a section per device, and a result that fails if any device fails. This saves launching and collating separate runs.

Today write_reports takes one Report by reference and stamps its finished_at. It prints the human report with the stops and the floor plan after it, unless the run is quiet or JSON goes to standard output. Then it writes the JSON, Prometheus and SVG files and returns that report's exit status, or 2 when an output can't be written. The Report record holds one device's tiles and phases, so there is no way to write a run that covered several devices. I'll introduce a RunReport that carries the device sections in device-list order, the run-wide result and error, and a device_list flag. write_reports will take that by value and walk the sections.

A single-device run without a list becomes a list of one through single_device_run. Its output has to keep the existing schema_version 1 shape. A run given --devices uses schema 2 even with one device, and writes one SVG per device. The result is Ok only when every device passes. It is Failed when any device fails or can't be checked, and Error when the run itself can't run. Tests should cover a round trip through the JSON reader for both shapes, the run result when devices' results are mixed, the per-device SVG files, and exit status 2 on an unwritable output. Callers of write_reports and of the old writers still need updating.